The full-disk fault test works out how many transactions of a batch should succeed by counting every later state that fits under the size limit. It should count only those before the first one that exceeds the limit, since that transaction is the one that fails.

In FullDiskAtEveryWriteOfABatch, `k` is meant to be the number of transactions that succeed before the first transaction whose record would end past `limit`, as the comment there says. Today it is a `count_if` over `states` from index 1 onward. That counts every state whose size is within `limit`, wherever it falls. If the sizes always grow, this matches the prefix length. But if some later state is smaller than an earlier one that overflowed, it gets counted too. Then `k` overstates progress, and the expected status and file contents are wrong. I don't want the test to depend on monotonic sizes, so the count has to stop at the first overflow.

I'll replace the `count_if` with a plain loop. It increments `k` while `k < batch.size()` and `states[k + 1].size() <= limit`, which makes the stop-at-first-failure meaning explicit. This relies on `states` holding `batch.size() + 1` entries, the initial state plus one per transaction, and the old code's iteration from index 1 to the end probably assumes the same. The bound check keeps `all` correct when everything fits. After this there is nothing left in the file that uses `<algorithm>`, so that include goes.